A damaged asset map is not flagged today in two cases. If its default namespace is not the published SMPTE one, or is missing, the run stays quiet. If stray characters stand where only child elements belong, for example a quote inside a Chunk, they are also ignored. Both cases should be reported as errors with stable finding codes that the catalogue lists, so a corrupted package is never reported valid.

This file holds the string tables behind the code enums. kPelvaneCodes has one entry per PelvaneCode value, ending at PathTraversal. kSt2067_2_2020Codes mirrors St2067_2_2020 in declaration order, ending with PklUnknownNamespace and then the two ST429-9:2014:6.3 codes. The enums gain UnexpectedText and AssetMapUnknownNamespace. These tables are arrays with an explicit size, so their sizes must grow from 9 to 10 and from 14 to 15, and each string must sit at the same index as its enumerator. UnexpectedText goes at the end of the Pelvane list. AssetMapUnknownNamespace goes right after PklUnknownNamespace and before AssetMapHasNoPackingList, because that is where the enum declares it. Appending it to the end of the table would be easier, but any lookup by index would then shift the two ST429-9 codes.

The names follow the existing pattern. The namespace check sits under clause 7 of ST2067-2:2020, the same clause as ST2067-2:2020:7/AssetMap and ST2067-2:2020:7/MalformedXml. Stray text is a Pelvane package code, because no standard clause defines it. The catalogue test should pin down the full ordered Pelvane list with the new tail and the to_string mapping of each St2067_2_2020 value. The detection work happens elsewhere and probably still needs checking: the structure pass emitting the namespace finding, and the binder collecting StrayTexts.